When several test sources are compiled together in one translation unit, this texture-effect test file's fixtures and helpers probably clash with identically named ones in other test files. Its test code should stay self-contained so combined builds compile without name collisions.

Today the fixtures, such as SgTextureEffectTest and SgTextureEffectSceneTest, sit in an anonymous namespace at file scope. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one unit, which is probably how this build combines them, each file's anonymous namespace becomes the same namespace. Common fixture or helper names can then be redefined. The TEST_F classes generated beside those fixtures can collide the same way.

My fix is to wrap the whole file, the existing anonymous namespace included, in a file-specific named namespace that closes after the last test. Renaming every fixture would also work, but it is more churn and fragile. A per-file outer namespace scopes everything at once and leaves the test bodies untouched. The includes stay outside it. GoogleTest registers tests by suite and test name, so the reported names probably stay the same. Other test files likely need the same wrapping, which still needs a look. The test I need is a build in which these sources compile together cleanly.